The main window handles a serial device that disappears mid-session badly. The timers keep failing and the simulator keeps taking cards from the punch file for a line that cannot carry them. The window can also be closed, or the program told to quit, while an error box is still open. The received pane is appended to chunk by chunk and both panes grow without limit.

Wanted behaviour:
- A vanished device is reported once and its port is closed as the toggle would close it.
- A close waits until open dialogs end, or dismisses them when quitting.
- Received text is shown in batches.
- Each pane keeps only its latest lines.

The layout should also fit its labels and the device list.

Today each timer's work goes through RunTick with a reference to its own "last failure" string: FPollFailure or FCardInFailure. While the work runs, FTickFailure points at that string, so a failure that repeats unchanged is reported only the first time. The report goes out later through ShowPortErrorLater, so Qt is not left holding the timer. FOpenErrorTexts stops the same text from stacking a second dialog. This suppresses duplicates but does nothing else. When the device of an open port vanishes, the port stays active and the card-in timer probably keeps pulling punches. There is also no notion of "the device is gone" that lasts until the port reopens.

I want the failure bookkeeping out of the window, in a TTickFailures object that is keyed by a TTick value rather than by string references. It gets a callback that queues ShowTickReport on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tick still returns before any box appears. FCurrentTick replaces the raw pointer. Keeping one more string per timer and adding device-gone checks beside each would scatter the logic across the window. A single owner can also be shut down as a whole.

For the vanished device I keep FDeviceGone so it is reported once until the port opens again, and FGoneText holds the dialog text until CloseGonePort has closed the port. Closing is hooked to the message-box module. It needs to count open boxes, call a hook when the last one ends, and end them all on quit. The form registers that hook in the constructor and clears it in the destructor. RequestClose(dismissDialogs) sets FCloseRequested, and CloseWhenDialogsEnd performs the close once no box remains. ShutDown sets FClosed, stops both timers, shuts down the failures object, stops the pane timer and deactivates the port. It runs from the destructor before the port is reset, so no queued report or port event reaches a half-torn-down window. A report queued before shutdown but delivered after it is an edge case that FClosed and the failures object's shutdown must cover.

Received chunks collect in FPendingReceived and FReceivedPaneTimer flushes them. FlushReceivedPane is public so a test can force the update. The panes are capped at ReceivedPaneLines = 5000 and LogPaneLines = 10000, and the pane setup probably moves into SetUpPanes. The device combo gets its own setup and a list of present devices. FitStatusLabel handles the status text.

Tests should pin down several behaviours:
- A close requested while a box is open waits, and happens when the box ends.
- A dismissing close ends the boxes.
- A vanished device yields one report and a closed port.
- The panes keep only their latest lines.
- Labels fit their columns without covering controls.
- Tab walks the full order from the device combo.
- The font's pixel size is what the layout now expects.